Header includes across the project use short, flat paths such as "wavetools/FrmTools.h". That gives no sign of which layer a header belongs to, whether core logic, GUI, CLI or audio. Includes should name that layer so the split between core and GUI code shows in every file and stays easy to keep.

This test file for the tools window includes FrmTools.h, JobMessages.h, ToolsRunningState.h and UpDownButtons.h under a bare "wavetools/" prefix. The headers are being sorted into layer directories. JobMessages and ToolsRunningState hold non-widget state and messages, so they go under core. FrmTools and UpDownButtons are widgets, so they go under gui. Once the old include roots stop resolving, this file has to spell the new prefixes to build. I could add extra include directories so the short paths keep working. That would hide the layering the move is meant to make plain, so I'd rather qualify every include.

The test helpers ScriptedDialogs.h, TestPaths.h and WaveFileBytes.h stay unprefixed. They are probably local to the test tree. Other sources such as FrmTools.cpp, ImportTab, FrmSound and the CLI progress code get the same treatment. The build files' include roots probably need a look too. No behaviour changes, so the check is that the existing tests compile and pass unchanged.